The wealth simulation uses the same 0.02-year step for every spending rule, which is slower than needed for fixed spending. Rules that stay accurate at a coarser step should run at that step by default. The household simulation still needs 0.02, so it must keep that step once the shared default changes.

Today the household Simulation constructor reads options.dt directly to size its steps. simulate_household_paths also reports options.dt as figures.dt. The shared MonteCarloOptions default is changing from 0.02 to 0, which will mean "the simulation's own step". The wealth side resolves that 0 through simulation_step, so fixed and guardrail spending get kFixedSpendingStep and percent spending gets kFirstOrderStep. If this file is left as it is, dt of 0 would go into std::lround(end / dt), and the step count would be nonsense.

I won't call simulation_step here, because it takes an engine::Model, not a HouseholdModel. The household switch to the survivor's spending at the first death is first order, so here I resolve 0 straight to kFirstOrderStep. A positive dt still passes through unchanged. The resolved value has to be used in both places, the constructor and figures.dt, so that the reported step matches the step taken. A test should check that a default run reports dt 0.02 and gives the same figures as a run with 0.02 passed explicitly.